At start-up the weekly version check never runs. When a check is due and the provider loaded, nothing happens and the last-check time is not updated. A due check should ask the update server in the background, without a progress dialog and without occupying the device. When a newer version exists, the user should be offered it. Any download address opened in the browser must be https.

Today CreateControls loads the provider and then discards the result with `(void)loaded`. No check starts and m_lastCheck stays as it was. StartJob is the only way into the worker machinery. It shows progress text, and every CWorkerThread makes a CProviderScope and initializes it before running the work. A version check talks to no device, so it should not initialize the provider or count as device work. I am giving the thread constructor a holdsProvider flag that defaults to true. When it is false, no scope is made and Entry skips the initialize step.

Rather than bend StartJob, I am pulling the thread creation and the running-job bookkeeping into a private LaunchJob. StartJob and a new StartVersionCheck can both use it. The check gets its own job number, kVersionCheckJob. m_lastCheck is set before starting, so the time is kept even when the thread cannot be made. Opening the browser goes through a replaceable s_openBrowser so tests can stub it. OpenDownloadAddress passes only https addresses to it. Tests should cover three things: a non-https address never reaches the opener, a refused thread creation still records the check time, and the check job runs without a provider scope.